An amount typed into an amount box is read at full precision no matter how many decimals the site's money uses. On a whole-lira site, "12,50" should be taken as 13, as the site would show it, but today the cents are kept. The result is records that disagree with what the screen displays. Amounts read from a box should follow the site's decimal setting: exact cents on a two-decimal site, rounded to whole lira with halves going up on a whole-lira site. Refusals of bad input should stay as they are.

Today the amount-box test feeds texts such as "12,50", " 1.234,5 " and "0" to TutarAl and compares the result with EXPECT_DOUBLE_EQ against one expected value. Empty or blank text gives 0. Negative, non-numeric and dot-decimal inputs throw ui::SilentAbort. Nothing in the test involves the site's decimal setting, so the test cannot tell whether a whole-lira site rounds the typed value. I am making TutarAl round to the site's money, and the test has to pin that down for both kinds of site.

I will give each case a second expected value for a whole-lira site and run the whole table twice, once with HassasiyetAyarla(2) and once with HassasiyetAyarla(0). The trace will name which site is running. The cases that matter most are the halves: "12,50" becomes 13, " 1.234,5 " becomes 1235, and "2,675" becomes 2.68 on two decimals but 3 on whole lira. "12,34" guards the other direction, since it gives 12 and must not round up. Because the value is now rounded to the site's decimals, I will compare with EXPECT_EQ, which also checks that 2.68 comes out exactly. Refused inputs must still throw on both sites and must not add a box.

The precision is global state, so I will save OndalikBasamak and restore it with a qScopeGuard. Other tests that assume cents, such as the wash-price rules, the extra-fee screen, the fixed-fee entries and the balance list, probably need the same treatment: pin two decimals explicitly, and add whole-lira cases where the rounding changes the totals.